The main window compares a session's status against bare integer values such as Loading, Ready and Failed. When opening a document fails, it shows whatever message string the session sends along. That leaves status typed loosely and pushes the wording of failures into the session layer. I want status handled as a proper scoped type. I want a failed open to report a structured reason, and the main window should turn that reason into the text it shows the user. The "open failed" dialog should keep appearing exactly when it does now. Nothing else the user sees should change.

Right now the main window reads document status as an int. It listens to DocumentSession::statusChanged in two places. In wireTab, a lambda taking (DocumentSession*, int) drops annotationWarnings for the tab when the status equals Loading. In connectCurrent, a lambda taking (DocumentSession*, int, const QString&) forwards to onStatusChanged(int, const QString&). That slot shows "正在打开文档…" while loading and otherwise clears the status bar. On Failed it pops a warning whose body is the raw message from the session. Several other spots compare controller()->status() against bare Ready: ocrPageWhenReady, updateHashIndicator, updateActionStates, showDocumentProperties, the OCR commands, startOcrRunWhenTextIsIn and hintOcrForPageWithoutText.

The need comes from the session side. Status is moving to a scoped DocumentStatus enum. The failure payload of statusChanged is moving from a preformatted QString to an OpenOutcome value that says why the open failed. The unscoped names and the int parameter will stop compiling once that happens, so every comparison here has to use DocumentStatus::Ready, DocumentStatus::Loading and DocumentStatus::Failed. Both lambdas need new signatures that match the signal. The two-argument lambda in wireTab still works with Qt's rule that a slot may take fewer arguments than the signal, as long as the types it does take match.

The failure text now has to be produced in this file. I'll include app/OutcomeText.h and call outcomeText(failure) inside the warning box. One alternative is to keep onStatusChanged taking a QString and convert the outcome inside the connectCurrent lambda. I prefer passing OpenOutcome all the way into onStatusChanged. The slot's declaration then states what it receives, and the conversion to words happens once, at the point of display. I also won't add a switch over outcomes inside MainWindow. Keeping the wording in one shared helper means other places that report open outcomes probably use the same phrasing. That helper's existence and exact name still need checking against the other files.

The header declaration of onStatusChanged has to change to match, and it needs DocumentStatus and OpenOutcome visible. That probably means including whatever declares them, or a forward declaration if the enums allow it. Anything else that calls onStatusChanged or emits statusChanged with the old shape needs a look. The same goes for tests that connect to the signal with an int. Some of the longer conditions no longer fit on one line with the qualified names, so I'll wrap them. That is formatting only, and the logic stays the same.

As for edge cases, the outcome argument matters only when status is Failed. For Loading or Ready it is presumably some success or empty value that we ignore, just as the message was ignored before. The Loading branch and the clearMessage path stay the same. updateHashIndicator, updateDocumentIndicator, navigation->updateControls and updateActionStates still run on every change. Dropping annotation warnings on a new load still depends only on Loading.

A test should cover three things. A failed open pops a warning with the text outcomeText gives for that outcome. A status change to Loading clears the annotation warnings stored for that tab. Actions gated on readiness are enabled only when the status is DocumentStatus::Ready. A compile-level check that the lambdas bind to the new signal signature comes for free from building the project.